The startup splash shows a generic picture: the window icon if one is set, otherwise the style's stock computer icon. It should show the OrvoWin logo at 96 pixels, so the program identifies itself properly while it loads.

Right now TOb_StartupForm picks its picture from windowIcon(). When that is null it falls back to style()->standardIcon(QStyle::SP_ComputerIcon) and renders it at 96 by 96. If no application icon has been set by the time the splash is built, users see a stock computer glyph next to the "OrvoWin" name label, which looks unfinished. Even when an icon is set, the result depends on whatever the window icon happens to be, not on a deliberate brand image.

I plan to take the pixmap from the shared logo helper in core/ui/Ob_Logo.h, calling OrvoLogoPixmap(96). That keeps one source for the logo instead of each form building its own. It also removes the only use of QStyle here, so that include goes. I still need to check that the helper returns a valid 96-pixel image in the test environment. A test should check that the splash label carries a non-null pixmap of that size.